The daemon process test that checks the RTC row's updater thread compares absolute thread counts. It fails when a sanitizer starts an extra thread of its own alongside the first one. The test should check the same start-and-stop behaviour in a way that holds under sanitizers.

The test reads three "[rows] threads " counts from the daemon's output. Today it expects both the second and the third to equal the first plus one. The second is taken after the RTC row's init, when the updater has started. The third is taken after the row's term, when the shutdown timer has come and the updater has gone. Under a sanitizer the process may start a thread of its own with the first thread, so the exact "+1" can be off even though the updater behaves correctly.

I'm changing the checks so they only compare differences. The second count must be greater than the first, which shows a thread appeared after init. The third must equal the second, which shows the updater's exit and the timer's arrival balance out. This still catches an updater that fails to start, and it catches a term that leaves the thread count changed. The Finalize-line expectations stay as they are. A comment explains why the checks are relative.